When the advisor says to stop, the overlay marks "FERMATI" whenever that label is visible. Visible is not the same as clickable. The game can refuse a stop that the label still seems to offer, and the player is then steered toward something that does nothing.

The advice marks should follow the game's own rules: "FERMATI" is marked only when stopping is actually possible. The overlay's numbering of tray dice should also stay in step with what the keys 1–5 act on. Otherwise the overlay, the keyboard and the mouse can disagree about what is playable.

Right now `BoardOverlay` holds only a `Board`. In `build()`, while keyboard play is in use, it numbers up to five tray dice using `KeyboardPlay::trayDiceInOrder`. It puts the hold keys beside the `tieni` places that `KeyboardPlay::showsADie` accepts, and it highlights the selected `PUNTI` box. When advice is shown, it turns each part of the `Advice` into an element by hand: the `keepTray` dice, the `keepHeld` places and the box. It adds `Label29` only if `Label29.visible()`. That visibility test is the weak point, because it is a guess at whether a stop would be taken. The keyboard side is moving away from that kind of guessing. It now builds a `Move` and plays it only if `legal(game_, move)` agrees, and the two static helpers leave `KeyboardPlay` for shared free functions, `trayDiceInReadingOrder` and `showsADie`.

To ask the same question, the overlay needs the `GameWindow`, not just the `Board`. So I change the constructor and member to a `const GameWindow&` and take `board` from `game_.board` locally. I then take the advice as moves from `advisor::marks` and place each one through `elementOf`. That way the mapping from advice to board elements lives in one place. It is not repeated in the overlay, and it stays in line with the moves the keyboard and the test player use.

I could filter every mark through `legal`, but I keep the gate on `Move::Stop` only. The old code conditioned only the stop mark, and stop is the only case the task says goes wrong. Gating the rest would change behaviour nobody has asked to change. I dereference `elementOf` directly. That relies on it giving an element for every kind that `marks` produces, which is probably true but needs a check in `flow/moves.h`. One subtle difference: `marks` puts stop before the box, while the old code added the box first. `Scene` is compared with `operator==`, so a test that expects a fixed order in `advised` may need adjusting.

Elsewhere, the header swaps its forward declaration of `Board` for `GameWindow`, and whoever constructs the overlay must now pass the game; that call site still needs a look. Tests should pin down three things. With stop advice shown and `legal` refusing a stop, no `Label29` place is marked, even though the label is visible. When stopping is legal, it is marked. The overlay's die numbers follow the same reading order that keys 1–5 act on.